The desktop scenario test for the host and guest windows does not follow the formatting the rest of the test code is moving to. Its TEST_F body opens its brace on the same line as the signature, and a few long calls, such as the host and guest startCopy calls and the matchSpeech call, are wrapped with continuation lines misaligned or split at odd points. The file should match the project's formatting style, so that running the formatter over the tests gives no noise, and reviewers see only real changes in later edits. Behaviour must stay exactly the same.

The scenario test in this file starts two copies of the program, a host in server mode and a guest. It drives their dialogs with xdotool, feeds speech into the guest's microphone sink and checks that the host's output matches through matchSpeech. The logic is fine. The problem is layout. The TEST_F for HostAndGuestWindowsConnectMuteAndLeave puts its opening brace at the end of the signature line. The continuation arguments of the two startCopy calls are indented a couple of columns past the opening parenthesis. The matchSpeech call breaks only after the second argument, leaving its first line overlong. Other test files apparently already put function braces on their own line, because the end-to-end tests show TEST_F bodies opening that way. A formatter pass over these files would keep churning this one.

I want the result to be exactly what the configured formatter produces, not a hand-tidied guess. So I apply the same rules as the sibling files. The function-body brace goes on its own line. Continuation arguments align with the first argument after the open parenthesis. When a call overflows, it breaks between arguments. For the host's startCopy that means the config string literal moves to its own line, aligned under host. For matchSpeech the hostOutput.recording call moves down and the 2 * SAMPLE_RATE tail joins it on the same line. The guest's startCopy only needs its second line re-indented by two columns. Reflowing by hand in some other style would only be undone by the next formatter run.

The edge cases here are about keeping meaning. String concatenation around port has to stay intact across the break. No argument order or expression may change. Comments, including the Japanese window titles such as 接続設定 and the explanatory comment above the host, must stay byte-identical. Lines the formatter would leave alone should stay untouched. The other test files in the same sweep get the matching treatment: braces on their own line, lambda arguments wrapped, two spaces before trailing comments, and closing namespace comments spaced the same way. This file has no trailing comments in the touched region, so only the brace and the wrapping apply.

No new test is needed, since behaviour does not change. What pins this down is that the scenario still builds and passes as before, and that running the formatter over the file afterwards reports no differences.